The per-path handlers in HDRTransformImpl, processMaster among them, each re-check for null pointers and re-check the transform type, with their own log strings. The dispatcher that routes requests to them probably already performs these checks. The duplicates clutter every handler and drift apart over time. Each precondition should be checked in one place, and the handlers should simply rely on it.

Today processMaster begins by testing inputImage, outImage, inputParams and oParams with anyNull, returning kNullPointer if any is null. It then returns kUnsupported when transTypeFlag is not HLG_TO_SRGB. The sibling photo handlers repeat the same pattern: processCVTM, processLightUp, processUpTransform and processSrcFinal. So do the algo handlers, with slightly different pointer subsets, and processAITM_hdr2sdr even guards oParams inline. As far as I understand the routing, process_photo probably rejects null pointers and dispatches by transform type before calling any of these, though I still need to confirm that for each caller. Rather than keep unreachable error returns, I'll turn them into asserts with a comment naming process_photo or process_algo as the checker, and include assert.h.

The per-image checks stay as runtime checks, because the dispatcher doesn't look inside the input set. These are image[0] and its plane data. The preview branch in process gets moved into its own process_preview for the same reason. Release builds lose the checks entirely, so a test should drive process with null pointers and mismatched transTypeFlag values and confirm the dispatcher still returns kNullPointer or kUnsupported.